The GUI scenario test sources no longer match the project's formatting rules. Several check calls run well past the column limit, and the continuation backslashes in the local string-table macros line up with the macro's own width instead of the layout the formatter produces. The volume-prompt scenarios and the other scenario files should be brought in line with the formatter so that a format check comes back clean and later edits show only real changes. Nothing the tests do or check should change: every message, expected text and answer stays exactly as it is.

In the volume scenarios (`VolumeMissingThenProvided`, `VolumeCancel`, `VolumeSourceLine`), several `s.Check` and `s.CheckText` calls put the condition, the expected text and the description on one long line. The OK/Cancel check, the owner check, the CRC warning for "split.bin Erreur CRC !" and the source-line check for "setup-000.mrv" all go past the width the formatter allows. The `MRV_STRING_CASE` macro in `VolumePrompt` has its backslashes padded only to the end of its own longest line. The formatter instead pushes them out to the column limit. The other scenario files have the same problems: long `Check` calls, a long `MakeAndLaunch` condition, a loop header, a brace-initialised table and a `VirtualAllocEx` cast.

I'll run the project's formatter over these files instead of wrapping lines by hand. Hand edits would not pick the same break points, so the next formatter run would undo them and add noise to later changes. The formatter breaks arguments after a comma and lines continuation arguments up under the opening parenthesis. It also realigns the macro backslashes the same way in every file, which only a tool does reliably. The only thing left for me to do is review the result.

The main risk is string literals. In this file the tool leaves every literal in one piece, so the prompt numbers, the "setup-001.mrv" path and the descriptions come through unchanged. In another file a concatenated literal is split between "Vous " and "pouvez ". The bytes after concatenation, including the trailing space and the `\351` escape, have to stay exactly the same. The macro body also has to keep working, since each line but the last still ends in a backslash and `#undef` follows. Nothing else needs to change. To check the work, the scenarios should build and give the same verdicts as before, and the format check should report no differences for these files.